When the designer window opens maximized the first time, or is maximized later, the side panels often stay narrow, sized for the small window. They should take their proper share of the whole screen, so the page and the inspector are both usable at once.

Today showForEditing calls showMaximized and then queues fitDocksToWidth with a zero-delay timer. changeEvent does the same when the window state becomes maximized. The trouble is timing. The window manager probably delivers the new size after the state change, so fitDocksToWidth can run while the window still has its old width. When the real resize then arrives, the main window's layout redistributes space and undoes the panels' share. A single timer after the state change is not enough, and guessing a longer delay would be fragile.

So I want the fit to happen after the resize that follows maximizing. I'll set an m_fitDocks flag on first show and on the state change. I'll add a resizeEvent override that, when the flag is set and the window is maximized, clears the flag and queues fitDocksToWidth. That way the layout has already taken the new size. I'll keep the existing call in changeEvent for window managers where the size is already right. Clearing the flag matters, because otherwise every later resize would reset panels the user has adjusted. The header needs the flag and the resizeEvent declaration. The test should check that the inspector width is near 22% of the window width, clamped between 260 and 460, not just at least 260.